Drawing a long route is slow in two places. Moving one point makes the route measure every leg again from coordinates, for its total length and again for its path spots. A redraw also lays the whole line layer first and then stamps every point over it, so each canvas row is visited twice, by which time it has left the cache. Wanted: one edit re-measures only the legs it touches, and the line layer and the points go onto the canvas together, band by band. The pels and hit owners must come out exactly as they do now.

Today statsWalk and buildroutepaths both call getLatLonDistance for every leg, every time, so one dragged point pays for the whole route twice. I'll cache the metres per route point in a new double on Waypt, legMetres, with NaN meaning "not measured". makeWaypt sets it to NaN next to the mercator fields. endLegEdit already frees the spots of the affected points, so clearing legMetres in the same place keeps the two caches in step. A small legMetres(w) helper measures on demand and is then used by both walks. Since the struct is changing anyway, I'll move statsValid down beside removed so the two unsigned char flags sit together.

For drawing, I'll have the header declare a callback pair, WayptUnder, and a new drawWayptListOver. The layer is put once per band of rows, from row 0 up, each row in exactly one band, and just before the points over that band. That way the route's line layer shares cache-warm rows with the stamps. The other way, drawing points while the layer is laid, would have to split the layer's code instead. To work in bands, every point's draw has to be worked out before anything goes down. So the held symbols must cover all colours met, with a fallback: when they fill up, draw what is pending and let them go.

The test should compare against "put everything, then drawWaypt each point, onTop last", on pels and hits alike. It should use more colours than the held symbols can take, enough points to force the fallback, some off-canvas points and one tall icon. It should also check that the bands begin at 0 and end at H-1.